When the German branch runs the core over many overlapping keys (variant rows, word drops), each call still repeats per-text work. It rebuilds the commune lookup texts and looks up their keys in the street-key dictionary, and it rebuilds the subset pieces' street lists. All of this depends only on the text, the sheet and the rules. Queries slow down for nothing. Each text should be read once per memo scope, within a bounded memory budget.

Right now the memo scope shares only street variants, scanned variants and commune resolution. In under_communes, each call turns the variants into commune_lookup_texts and then checks each one against the variants to mark it German. Then tools_.keys.prepare walks the street-key dictionary for those texts again. The subset search keeps piece street lists only in a per-call map. So overlapping keys repeat dictionary walks and postings decodes. I plan to memoise what a street part resolves to: the dictionary positions after the separator, with a German flag, keeping only texts that have keys. I will also memoise piece street lists, with scanned variants held in the same byte-limited store.

The header comment has to say that the scope now covers dictionary positions and piece street lists. It should also say the kCoreTextMemoBytes budget now counts texts, positions and street lists together, so later texts are simply read afresh. Tests should pin down that results with and without a scope are identical, including when the budget runs out, and that nested scopes still restore the previous one.